Several regex test files repeat the same three steps to get a first match: prepare a context, search it, delete it. One test header keeps its own private helper for this. The shared test helpers should offer it once, so every test gets a first match the same way and no test leaks or forgets to delete a context.

Right now one test header defines FirstResult over a compiled CRegex. Hand-built-regex tests such as GroupsThatTookNoPartReadMinusOne and RightToLeftRecordsReadStartBeforeEnd can't reach it. So they each spell out Prepare, Search and DeleteContext inline. I'll move that overload into the shared helper header, next to ReplaceText, probably inside the regex_test namespace. It will take the same signature, the same default start of -1 and the same context cleanup, so behaviour doesn't change. The old header keeps its name through a using-declaration rather than a second copy. Its pattern-string overload keeps calling it as before.

I'm not templating the helper on the regex type. The hand-built tests pass built.regex, which they also call Prepare and Search on, so I take it to be a CRegex. The existing tests on group spans and right-to-left starts and ends already check the result, so they cover the refactor.